Fontconfig loads its configuration and caches only when fonts are first used, so that slow work sits on the start-up path. It should be able to begin early, in the background, while the rest of start-up runs. Starting it twice must be harmless. The first font users, even several at once, must wait for it and still get working fonts.

Today both the `FreeTypeGlyphSource` constructor and `HostFontFile` call `FcInit()` directly. Whichever runs first pays the full fontconfig set-up cost, on whatever thread it happens to be. I am adding a public entry point that launches `FcInit()` with `std::async` and keeps the result in a static `std::shared_future`. If that future is already valid, the call does nothing, so a second call starts no second thread. Both places that use fonts switch to a helper. The helper copies the future, waits on it when it is valid, and then calls `FcInit()` itself. That call should be cheap once set-up is done, and it also covers the path where nobody started anything. I prefer this to calling `FcInit()` early on the start-up thread, because that would still block start-up.

This file gets the test. It calls the start function twice, the careless case. It then runs `HostFontFile("ＭＳ ゴシック")` on a second thread while `OpenGothic(16)` runs on the test thread. After joining, it checks three things: a face came back, its `CellHeight()` is 16, and the returned path is non-empty and points to a regular file. This needs `<thread>` and `<filesystem>`.